A freshly created registry database has nothing under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion. Real Windows setup always leaves the registered owner, registered organisation, Program Files directory and system root there. Code that reads those values finds the key missing and shows blanks or fails, including the new system-information components. Seed these values when the schema is first created, with figures taken from this Linux machine. The owner should be the user's real name, and the system root should be the Windows directory the layer already reports.

Right now CreateSchema sets the application id and user version, then hands off to SeedMimeTypes. The only seeded content is the MIME type table, so the machine's CurrentVersion key never exists unless a program writes it itself. I want a second seeding step, SeedSystemValues, to run before the MIME types and to return early if it fails. That keeps it inside the same creation path, so it runs exactly once when a database is new, not on every open. It needs a declaration in the Database class header.

To build the key path I start from the local machine root and walk SOFTWARE, Microsoft, Windows, CurrentVersion with CreateChild, reusing `key` as both input and output at each step. I assume 3 is that root's row id, and I should confirm it against how the roots are inserted. For the owner I use getpwuid_r on geteuid() with a 4096-byte scratch buffer. The GECOS field holds comma-separated name, room, phone and so on, so I keep only the text before the first comma. When that is empty, I fall back to pw_name.

Linux has no notion of an organisation, so that value is an empty string. ProgramFilesDir becomes WindowsPath("/opt"). SystemRoot comes from GetWindowsDirectory, and I only trust its result when the returned length is less than the buffer size; otherwise I store an empty string rather than a truncated path. Each value is written as REG_SZ with a trailing NUL, as a string value would be. A test should create a new database and check all four values exist with the expected types. It should check that the owner stops at the first comma, that the organisation is empty, and that SystemRoot matches GetWindowsDirectory.